The simulated controller cannot reproduce two real-world misbehaviours. One is a reply that arrives a byte at a time with pauses between bytes. The other is a reply that arrives whole and is then followed by a TCP connection close. Tests need both, so client code that reassembles partial frames and recovers from a dropped connection can be exercised.

Today Answer can stay silent, reject, send raw bytes in place of the framed reply, or send the reply late. Every path that writes anything ends by writing it in one go and keeping the connection open. I am adding two fault kinds. For the trickle fault, I send each byte of fault->bytes separately and wait fault->delay before each one. I bail out if SleepUnlessStopped reports a stop or if Send fails, so a stopping simulator does not block. Then I return without the normal reply, so repliesSent_ is not bumped and changed_ is not notified. That seems acceptable, but it is worth checking that no test waits on those for a trickled reply.

For reply-then-drop, the normal reply path runs unchanged and the connection is closed after the counter update. The close is guarded on c.socket, so it only applies where a socket exists, meaning TCP. The header comments and the Trickle and ReplyThenDrop factory helpers need adding too. Tests should pin down two things. A client must assemble a trickled frame correctly. A client must see the full reply before it notices the close.